The sum line prints totals longer than a day with its own label code, while the calculator's timecode results that run past a day need the same "25:00:00:00" form. Both should print identical labels from one place, so they cannot drift apart.

Today SumText builds its label by hand. It takes the frames of the last day through FrameToLabel, turns the earlier days into 24 hours each, and adds them to the label's hours. It then zeroes the hours and calls WriteLabel into a 16-byte buffer. Finally it slices off the first two characters and puts the real hours in front, padded to two digits. This only works because WriteLabel writes a two-digit hour field first. The calculator now needs the same output when it is told not to wrap, and copying this trick there would invite drift. WriteLabelPastDay in the shared timecode code does it once, and kLongestLabelPastDay sizes the buffer, so SumText becomes a thin call.

SumText keeps its guard that returns the plain number for a missing rate or a negative count. So the new "-" prefix does not reach the sum text. A test should pin down several results: exactly one day gives "24:00:00:00", a drop-frame total keeps its ";" separator, sub-day totals still pad the hours to two digits, and a count near the int64 maximum fits the buffer. The output should match what SumText printed before.